While `portico-skin watch` runs the launcher, a skin author has no way to see what lies under the mouse pointer in its window. They cannot see the skin coordinates, the controls hit there, or the scale factor the launcher runs at. On X11 the watch needs to learn where the pointer is relative to the launcher's client area, and how large that area is, so it can report this live.

The X11 implementation of TProcessWindows can find a process's window by pid and title, report its position, and move it. The interface now declares a pure virtual PointerOver that returns the pointer's place relative to the client area, plus the client area's size, and the watch session calls it at the end of a follow of the window, unless that follow returns early. Without an override here, the X11 class will not compile. I follow the pattern of MoveWindow. I trap X errors with X11ErrorTrap, find the window, then call XQueryPointer with that window so the x and y it returns are already window-relative. Then I read width and height from XGetWindowAttributes.

Edge cases. XQueryPointer returns False when the pointer is on another screen. A missing window, or any X error caught by the trap, also yields nullopt, so the watch simply skips the status update. A pointer outside the window still gives coordinates, which the interface comment allows. A test should check the relative coordinates, the size, and nullopt for an absent window.